Callers that hold only a path must open the file, call send_ranges, and close it themselves. When this fails they cannot tell whether the source file was the problem or the output was. I want a way to send byte ranges straight from a path that reports which side failed, so callers can blame the right file.

Today send_ranges takes an already-open input descriptor and an output descriptor. It returns 0, an errno value, or kEndedEarly. That one number does not say which side caused a failure. Any caller working from paths has to repeat the open and close itself, and then guess whom to blame.

I'll declare a path-taking send_file_ranges next to send_ranges, which needs the string header. It opens the path read-only with O_CLOEXEC and delegates to send_ranges. It closes the descriptor on every path out. I report the source separately through a bool out-parameter, opened, instead of inventing a new sentinel in the return code, so the existing return values keep their meaning. Only a failed open is the input file's fault; once the file is open, I treat every error as the output's. If the open fails, I return errno straight away and leave opened false. Tests should check both cases: a missing path gives opened false with ENOENT, and a good path sends the same bytes as send_ranges with opened true.